The exam practice is getting new kinds of questions: picking the right written pinyin among four, and telling words apart by their tones. Code outside the grading needs to read a pinyin syllable by syllable, splitting it the same way the grading does, and to tell whether some letters spell a real Mandarin syllable. Today the header only gives a syllable count, or tones tied to the next-syllable change of 一 and 不.

The header offers syllableCount, which returns -1 when the pinyin cannot be split, and syllableTones, which gives each syllable's own tone and the changed tone of 一 or 不. Inside the implementation, splitPinyin produces Syllable records with letters, tone and erhua, and syllableInventory knows every valid syllable. None of this is reachable from outside. The exam questions probably need to build plausible wrong spellings and compare tone patterns, so I will expose a plain value type with letters (lower case, "v" for "ü"), tone 0 to 4 and erhua, and give it a defaulted operator== so lists of them can be compared directly.

Unlike syllableCount, which returns -1, pinyinSyllables returns an empty list when the split fails. isMandarinSyllable just asks the inventory, so a generator can reject invented distractors. Both functions wrap what already exists, so no second parser is written. Tests should check that erhua and neutral tone come through, that "ü" is written as "v", that an unsplittable pinyin yields an empty list, and that letters outside the inventory are rejected.